The benchmark programs' shared header only gives us a sample live-reading frame and a main that sets up a Qt application. On a shared build machine, wall-clock benchmark numbers swing with whatever else is running. That makes it hard to compare two variants of an operation, such as handling a reading into a long table versus a short one, when they are measured minutes apart. We want a shared, reusable way to time two actions so their per-call cost can be compared fairly. The measurement should be little disturbed by other load on the machine, and both sides should see the same conditions.

Today the header has two shared pieces: LiveFrame, which builds a V DC live frame via MeterFrame::Build, and the QV_BENCHMARK_MAIN macro, which creates a QCoreApplication and runs Google Benchmark. Timing is left entirely to the benchmark library's defaults, and those follow wall-clock time. When the host is busy, a thread that is waiting for a core is still counted, and the load drifts over minutes. Two benchmarks that run one after another can then differ just because the machine got busier in between. For a question like "how much slower is a long table than a short one" that noise swamps the answer.

I'll add two things. The first is a helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns microseconds, so time spent waiting for a core is not counted. The second is a function that takes two callables and runs them in alternating rounds, each round timing `count` calls and recording the mean per call, and then returns the median for each side. Interleaving means both sides sample the same load drift. The median discards rounds hit by a stray interruption. I could instead register two separate benchmark functions and rely on the library's repetitions, but those still run back to back in blocks. The library's CPU-time reporting still runs the two variants far apart in time. The defaults of 40 rounds of 250 calls keep a round long enough to swamp the clock resolution while giving enough samples for a stable median.

A few edge cases matter. With rounds of zero the vectors are empty and the median would index out of bounds, so callers must pass a positive number of rounds. nth_element reorders the vectors, which is fine because they are local. The first action always goes first within a round, which leaves a small ordering bias, probably negligible next to load drift. Thread CPU time ignores work done on other threads, so the actions should run synchronously on the caller's thread.

The macro body stays the same, though I realign its continuation backslashes. New includes are needed: algorithm, ctime, functional and vector. Benchmarks that compare table sizes will probably switch to the new function and report its two medians. A check should pin down that the returned medians are non-negative and that a clearly heavier action yields a larger median than a trivial one.